When the weather service cannot be reached, the app only ever says it is unreachable or timed out. It should tell the user something they can act on instead. That means saying whether the computer seems offline, whether a proxy cannot be reached or wants a sign-in, or whether the certificate is wrong. A wrong certificate can be for another name, out of date (check the clock), untrusted, revoked or impossible to check. Users behind sign-in pages, filters or proxies currently get no useful hint.

Today ReadReply turns every failed transfer into one of two reasons. A timed-out request gives kTimedOut, and anything else that was not reached gives kUnreachable. It does this even though the system knows why the request failed. HttpReply is gaining an error number (WinINet's codes, in http_error) and a via_proxy flag, so the reply can carry what the system said. The user-facing texts live in no_reading, next to the existing reasons. I want one string per thing the user can act on: the network, the proxy, the certificate, the clock. I am not adding one per WinINet code, so kCertificateNoRevocation and kCertificateRevocationFailed share a text, and kCertificateInvalid and kCertificateErrors share another. A 407 status arrives as a real answer, so ReasonForStatus maps it to the proxy sign-in text.

Name resolution and connect failures depend on via_proxy. Through a proxy, they point at the proxy, not at being offline. A timeout still wins over any error code. Unknown codes fall back to kUnreachable. The table test should pin each mapping, the via_proxy variants, timeout precedence, an unlisted code such as 12030, and the 407 case.